A saved page still tries to fetch scripts, styles or other resources from the network when it is opened offline, and a page that holds no article (deleted, blocked or otherwise unavailable) gives no explanation why. Saved pages should open cleanly offline with all their content intact, and an empty page should report its reason. The page-analysis fuzzer should exercise both.

Today the fuzz target decodes the page, finds the images, checks that each image gets its own file name, then calls LinkImagesLocally and throws the result away. Nothing after that touches the saved HTML, and nothing asks why a page has no article. Since the offline rewriting and the unavailable-page detection both take arbitrary page text, they belong in this same target. Adding them here costs less than writing a second harness, because this target already has the page and its image list.

I take the output of LinkImagesLocally and pass it through the offline step, so the fuzzer covers the real pipeline and not a raw page. The one thing I can check cheaply is that "Content-Security-Policy" appears in the result, so that inputs with no head, no html tag or broken markup still get the policy. The comment above the check says the policy should be there once and nothing of the page is lost. I only check that it is present. Checking that it appears once, and that the original content survives, would be worth adding later. I call UnavailableReason on the raw page only to catch crashes, and I include its header.